Saving a file whose name is close to the file system's length limit fails, because the temporary copy's name adds a dot and a suffix and gets too long. Even a successful save may not survive a crash, since nothing makes the rename itself durable. Failures also come back as bare return values with errno, so callers struggle to report them clearly. Saving should handle long names, make the rename last, and report what went wrong and why.

Today TemporaryFile takes a whole pattern ending in XXXXXX. The caller builds it from the target's folder, its base name and a ".pellikor-XXXXXX" suffix, and RemoveLeftovers has to split that pattern apart again. Nothing limits the length, so a long target name makes the temporary name longer than the folder allows and creation fails. Failure is signalled by fd() being -1 or renameOver returning false, with errno left for the caller to turn into a message. After the rename the folder is never flushed, so a crash can lose the new name. I will have the constructor take the folder and the target's name and build ".NAME.pellikor-XXXXXX" itself. NAME is cut short when the whole name would exceed the folder's limit, which is probably found with pathconf and still needs a check. The same prefix goes to RemoveLeftovers, so leftovers from shortened names are still found.

Every failure will throw SystemError, which carries the step and the strerror reason. renameOver then returns false only when replace is false and the target exists. The folder is opened first, and a new flushFolder fsyncs it after the rename. It does nothing when the user cannot read the folder (folderReadable_) or when its file system does not flush folders, since neither should fail a save. Because the constructor body can now throw after opening the folder, I will delegate to a private default constructor, so the destructor still closes what was opened. Callers must drop their pattern building, catch SystemError, and call flushFolder. Tests should cover a name at the length limit, cleanup of shortened leftovers, renameOver returning false without throwing when the target exists, and the error message text.